When the disk fails partway through a table read, the read helper reports only the bytes it got, the same as at end of file. Statements can then return fewer rows or write from blank records as if nothing went wrong. A failed read must surface as an error. Creating the cache folder also needs to go through the fault plan, so tests can inject failures there.

Today read_at loops over pread, retrying on EINTR, and stops on any other result that is zero or less. A real I/O error therefore ends the loop with a short count, and the caller cannot tell it from end of file. The header already says "fewer at the end of the file or on an error", and that ambiguity is the bug. I'll return -1 when pread fails with anything other than EINTR, leaving errno as pread set it, and keep breaking only on zero. Callers that treat a short count as the end now see a failure. The table code probably has to turn that into a read-fault state that blocks writes, which DbfTable::note_before_write will need to check. I'll update the header comment to match.

The order-notes code calls mkdir directly, so the fault plan can't reach it. I'll add create_directory, which asks the plan as a create and then calls mkdir, and use it there. The caller keeps its errno != EEXIST test, so an injected fault still needs errno set, which I should check in injected. Tests should pin down that for scans, sorts, counts and updates, a failing read fails the statement and never drops a row.